Several keyboard paths break for people who use a screen reader or rely on the keyboard alone. When a reader holds keys and passes them on late, Alt+? followed by Enter can press the focused "Disconnect" button instead of choosing "About" in the Help menu. Escape on an open drop-down list in the settings window or the step editor can also reach the window: the settings window asks to save, or the step editor loses the step being entered. Ctrl+Tab and Ctrl+Shift+Tab do not change the tab from every kind of gadget. A list can even take the key as a search. An opened menu should also be announced by its title. All of these should behave the same, with or without a reader.

These are keyboard failures, and each one shows up only in a particular delivery order. So I want a test for each that reproduces that order, not one that sends keys the tidy way the existing tests do. The existing Alt+letter test already opens each menu and checks the first item is chosen. I add one check to it: the opened menu's accessible Name is its title. That is what a reader speaks when the popup appears, and a menu that speaks nothing or the wrong text is as bad as one that does not open.

The hardest case is the late key. While a screen reader runs, Qt's accessibility bridge asks the reader about each key first and only later lets the key through to the window. A shortcut is the exception, because Qt takes it at once. So the Alt+? chord can open the Help menu, and the Enter that follows can still be queued behind it. The Enter then reaches whatever widget had focus, and here that is "Disconnect" on the Connection tab. Pressing disconnect by accident on a live device is serious. To reproduce this I build a small event filter on the application. It swallows spontaneous key presses and releases aimed at widgets and keeps copies. On a call to deliver it posts the copies to each widget's top-level window, in their original order. The filter guards the window with a QPointer, so a window that was destroyed meanwhile just drops its keys. The test connects, focuses Disconnect and holds the Alt+? keys until they are delivered. It then checks that Help is the active popup with "About" chosen, sends Return through the same queue, and expects the about window and zero clicks on Disconnect. The fix itself probably lives in how the menu bar or main window handles a key that arrives after a popup has opened, and it still needs a look there.

For Escape on an open combo list, the key has to be delivered the way the window system does it. That means sending it to the popup's own window handle, where it is offered as a shortcut first. This is probably how the window-level Escape shortcut, the one that acts like the close box, picks it up in addition to the list. I cover two windows. One is the settings window with its baud list, and it needs the line lists built first. The other is the step editor's parameter list, with the action set to "Load Preset". After Escape the list must close and the window must stay visible. No question may have been asked. The action list must still read "Load Preset", which proves the step under entry survived.

Ctrl+Tab needs a table of gadget kinds across all three tabs: combo boxes, the steps list, and line edits. For each one I focus the gadget and press Ctrl+Tab, then expect the next tab modulo 3. Ctrl+Shift+Backtab must go to the previous tab. A combo box is where things probably go wrong, because it may treat the key as type-ahead or open its popup. So for combos I also assert that the current text is unchanged and the view is hidden.

Edge cases I keep in mind: the queue must ignore non-spontaneous events, or it would swallow its own reposted keys. It must also ignore events whose target is not a widget. The main-window constructor now installs custom text and tab accessibles, which is probably where the menu-name check is satisfied.

The new tests need QPointer, QSignalSpy and QWindow, plus vector for the held keys.